Plain-text find-and-replace over large UTF-8 files is slower than it should be. Before any search starts, the whole file is copied. Every literal search then runs through the regular-expression engine. Each replacement is converted to another string form and back, even when the file is already UTF-8 and nothing needs converting. I want literal and pattern replacements to do less needless work on UTF-8 and US-ASCII files. The results must not change in any way: the same matches, the same output bytes, the same change records and the same errors in every encoding.

Today `prepareLiteral` builds a `Compiled` and passes `compile` a flag that swaps `PCRE2_MULTILINE` for `PCRE2_LITERAL`. It also pushes a single literal `Piece` holding the replacement. So every literal search still goes through `pcre2_match`, and every replacement goes through `buildReplacement` with its ovector. On the caller's side, `DecodedText` copies UTF-8 and US-ASCII input into its own `decoded` string, minus the byte-order mark. `ReplaceGroup::apply` then runs every built replacement through `DecodedText::encodeForFile`, which goes through a `juce::String`, even when the target is UTF-8. For big files with many hits, that is a full file copy, a regex call per match and an encode round trip per match, and none of it changes the result.

For the literal case I want to skip PCRE2 entirely. I'll keep the search text and its replacement as UTF-8 `std::string`s next to the existing `literal` pair, which `checkEncoding` still needs. `findFrom` then becomes a `find` on the text, and `appendReplacement` just appends the stored bytes. This works because a valid UTF-8 needle that matches byte for byte must begin at a lead byte or an ASCII byte, so it cannot land inside a character. The Latin-1 and UTF-16 paths already give UTF-8 text, so the byte search is correct there too. Once that is in place, `compile` has no use for its literal flag. `prepare` has to reset `literal`, and `prepareLiteral` has to reset `compiled`, so one object can switch between the two modes.

To avoid the copy, `DecodedText` should keep a view of the file's bytes and hand out a `std::string_view` from `text()`. For UTF-8 and US-ASCII that view starts after the byte-order mark; for the other encodings it is a view of `decoded`. From there, `findFrom`, `appendReplacement`, `buildReplacement` and `characterLengthAt` all take views. `apply` keeps the view by value and builds a `std::string` only where a change record needs the matched text. The view only holds while the caller's buffer lives. In `apply` that is the `original` argument, but any other user of `DecodedText` still needs checking.

In `apply` I'll skip `encodeForFile` when the kind is exactly UTF-8 and append the replacement directly. US-ASCII must still be encoded, so a non-ASCII replacement keeps failing with `cannotHold`. I'll also stop assigning `failing` on every match. It only matters when an `Expr::Exception` escapes, so setting it in a catch-and-rethrow keeps the label the caller sees and drops a string assignment per hit.

Some edge cases need care. `prepareLiteral` asserts a non-empty needle, so the byte search never yields an empty match, and the CR LF stepping in `characterLengthAt` stays unused for it. Searching on from the end of the previous match gives the same non-overlapping leftmost behaviour, for example "aa" in "aaa". Invalid UTF-8 in the file is the least certain part. PCRE2 with `PCRE2_MATCH_INVALID_UTF` should probably still match valid stretches next to bad bytes, so I expect parity, but I want a test to confirm it.

Tests should cover these cases:
- literals with regex metacharacters and multibyte characters in UTF-8 files (with and without a BOM), Latin-1 files and UTF-16 files, checking output bytes and change-record line and column;
- repeated and adjacent occurrences;
- switching one `RegexReplacement` from `prepareLiteral` to `prepare` and back;
- US-ASCII files given a non-ASCII replacement;
- a formula that throws, checking its label still reaches the caller;
- a UTF-8 file holding invalid bytes next to a match.